On a narrow phone screen (about 390 px wide) the chart labels are hard to read, because the 14-unit text scales down to only a little over 10 px. The text should be larger, with the label layout still fitting. Some labels, such as numbers with units, should also not break across lines.

Right now the chart text is styled at 14px in the view box. kWidth is 480, so on a 390 px phone, where the chart is about 356 px wide, the text comes out just over 10 px. That is too small. I'm raising it to 15 units, which gives a bit over 11 px at that width.

The layout code estimates label widths with kCharWidth, which is tuned for 14-unit glyphs at 8.5. Changing the font size alone would leave labels measured too short, so they could overlap or spill past the edges. I'm scaling it to 9.2 to match 15 units. That is a little over a plain proportional scale, which would give about 9.1, so the estimate errs wide.

The comment about phone sizing needs to be updated along with these two values. I'm also adding a small nowrap class so short text elsewhere on the page, probably a value plus its unit, stays on one line. Its markup users still need a look. A test should check that the longest expected axis labels, measured with the new kCharWidth, still fit inside kWidth.